The server's dataset store carries its own copy of the on-disk layout of an imported data set: the names of the name, levels and header files, how a level's record and index files are named, the directory prefix, the size of the normals appended to each record, and the manifest checks. Other code that reads or writes the same layout probably keeps its own copy too, and the copies can drift apart. I want the store to use the one shared description of a data set's files and checks. Loading, refusals and error messages must stay as they are today.

Today `loadDataset` does everything by hand. It reads files with a local `readFile` and names them with literals: "name", "levels", "header", "level-" plus an index with ".pts" or ".idx", and "ds-" in `datasetDirs`. It finds the manifest by calling `stat` on the manifest path and parses it with `parseManifest`. Four lambdas handle the checking: `entry`, `changed`, `checkSize` and `checkAll`. The check that a header's record length plus 12 equals the levels' record length uses a bare 12. Each level's files are checked inline: the records file must hold exactly `points` records, with a division first so the product cannot overflow. The index must be `(cells + 1) * 8` bytes, start at 0, never decrease, never exceed the level's point count, and end at that count. `cellStart` decodes an index entry itself with `loadLE`.

All of this is knowledge of the format, not of serving. Whatever verifies or writes a data set has to agree with it exactly, so it should live in one place. The store header already pulls in the import's header only to reach these shared pieces. I would rather include a small files header and leave the import out of it.

So I want the store to read files through the shared reader and to name every file through shared constants and helpers. I'll use a constant for the normals' byte count and the directory prefix when listing data sets. A manifest object will stand in for the stat, parse and lambda code. It needs to say whether a manifest is present, check one file's size, and check the size and checksum of a whole file. That last check should return whether a checksum actually ran, so `filesChecksummed` only counts real checks. The level size and index checks move into one shared routine that gets both paths, the grid, the record length and the mapped index bytes, and `cellStart` uses the shared entry decoder. I'll keep the order the same as today. The small files are checked first. The index is validated before its checksum. The records file gets its size check every time, but its checksum only when `checkRecords` is set. `checkRecordsInCells` still scans every record only when records are checked and there is no manifest. The grid sanity and bounds checks stay in the store, because they are about serving.

Some edge cases carry over. With no manifest, the size check on the records file must do nothing, as `checkSize` does now, and the note about missing checksums is still set. A manifest that does not list a file must still be refused. The records size check must keep its overflow guard. The messages must come out the same. `dir + "/" + kHeaderFile` matches the old "/header" text only if the constants hold the old names. The shared level check has to report against the full paths, the way `base + ".pts"` did.

Some other pieces need a look too. The store header has to switch includes. I need to confirm that `parseDatasetInfo`, `DatasetInfo` and the checksum code are still reachable through the new header. The import and any verify tool should move to the same helpers, or nothing is really shared. I'll also reflow the long lines this touches.

Tests should load a good data set with a manifest and check `filesChecksummed`, both with and without `checkRecords`. Without a manifest, loading should set the note and count nothing. Then I'd damage one file at a time and check the refusal and its message for each case: a changed byte in the name, levels, header or index file, a truncated records file, an index that is out of order or does not end at the point count, a manifest missing an entry, and a header whose record length does not match. Listing a data directory should still pick up only prefixed directories.